Amino-acid call tables with more than three loci in one group are refused today, with the message "the analysis holds at most three". Real drug-resistance panels, such as dhfr together with dhps, need more loci than that in one analysis. The limit should rise to eight loci per group, and the refusal messages should say so. A group that names a locus with no mutant call anywhere in the table should also be refused whole, with a clear message naming the locus and the group, instead of being analysed silently.

At present the grouping check caps each group at three loci. Four dhfr loci with no groups file fall into the default group 'loci' and are refused with "group 'loci' holds 4 loci; the analysis holds at most three". The same four placed in a group 'g' are refused as "group 'g' holds 4 loci". That cap is too tight for combined dhfr/dhps haplotypes, so I am raising it to eight. The message wording changes to "one analysis holds at most 8", and it probably should be built from the limit constant rather than a spelled-out word.

Once four loci become legal, a new failure can reach the analysis: a group locus that has only reference calls. Its mutant-call count is zero, and such a locus probably has nothing to contribute. I want that refused whole, with "locus dhps:437 of group 'g' has no mutant call in the table". The check has to run after the calls are tallied per locus, because the groups file alone cannot tell. It should use the same gene:position formatting as the existing duplicate-locus message. The reference-equal call (A to A) is the edge case here: it must count as present but not mutant.

For the tests, I am moving the size cases to nine loci so they sit just over the new limit. The five dhps loci are added to the calls for the ungrouped case, and listed in the groups file for the grouped one. A new case with a four-locus group holding the non-mutant dhps:437 pins the new refusal. It also shows that four loci are now accepted by the size check. The existing duplicate-locus and non-numeric-position cases stay as they are.